Several test files each carry their own copy of the same small helpers: the hang-guard timeout scaled by KYR_HANG_FACTOR, dropping to another user in a forked child, and reading a path's inode. The copies have already drifted apart in name and form. Each helper should live once in the shared test support and be used from there, so later fixes reach every test.

Today the writer-process support keeps a private hangGuardMs in an anonymous namespace. The save test recomputes the same 60000 times KYR_HANG_FACTOR inline, and has its own inodeOf. The lock-file tests each define an InodeOf with lstat. The user switch appears twice, in the WriterProcess child and in a lock test's forked child, both as raw setgroups, setresgid and setresuid syscalls. I'll declare hangGuardMs, becomeUser and inodeOf in this shared header, next to waitForChild and endedPid, and define them in the matching source file. That source file then needs <algorithm> for std::max.

The header comment on becomeUser has to keep the reason raw syscalls are used. A child between fork and exec has no other threads, and the C library's wrappers would wait on them. So the helper must stay async-signal-clean. It also applies only when running as root, so callers keep their own uid(-1) or geteuid checks. The inode helper must keep lstat, so a link is not followed, and must return 0 when nothing is at the path. Callers switch over and drop their copies and the includes they no longer use. There is no new behaviour to pin down; the existing tests passing unchanged is the check.